Tests that drive the program through the platform seam each keep their own record of which calls ran: fixed-size arrays, overflow flags, their own recorders. Every test should get one shared record of each run's calls, with results and names, readable after the run, instead of hand-rolling it.

Today runWithSeam only installs the fault hook in the child, inside the lambda it launches, and sets up the platform before calling main. Each suite that wants to know what happened builds its own log. The fault-injection suite stores call kinds in a kMaxCalls array inside its Plan. The stepping suite has a Shared array of Call records and a recorder that copies the last component of each name. The output-plan suite installs a recorder around runWithSeam just to find the first failed open. These copies drift apart and each handles overflow in its own way.

I'll route runWithSeam through the call log. It resets the log with the hook and an optional after callback, and the child installs it in place of calling platformSetFaultHook directly. Callers then read callLogTrace() once the run is over. The new after parameter defaults to nullptr so existing callers keep compiling. The header comment should say that every call is logged and that after is told of each call that ran. Each suite then swaps its private arrays for the trace. The fault suite has one catch: the log also sees removals and the refused unnamed create, which its hook leaves out of the count. It needs to filter those out, and a test should assert that the filtered length equals the hook's call count.